korun-sim only answers `--help`. A bare `-h` is rejected as an unknown option. Users reach for `-h` out of habit. The other tools in the suite are gaining `-h` as a short form of `--help`, so the simulator should take `-h` too, print the same usage text, and list it in that text.

Today parseOptions calls getopt_long with the optstring "+:", so no short options exist. A `-h` comes back as '?' with optopt set to 'h'. unknownOptionMessage then treats any optopt above HelpOption as a short option and reports "unknown option -h". Its comment says korun-sim has no short options. The cleanest fix is to put 'h' into the optstring as "+:h". The leading '+' and ':' keep their present meaning: stop at the first non-option, and report a missing argument distinctly. Then `case 'h'` can fall through into the existing HelpOption branch, which prints usage and exits 0, so both spellings behave the same.

I need to check that HelpOption and the other long-option ids sit below every printable character, so 'h' cannot collide with one. The unknownOptionMessage comment needs updating to say -h is the only short option. The usage line becomes "-h, --help", matching the other tools. A test should check three things: `-h` exits 0 with the usage text, `--help` still does the same, and another short letter such as `-x` still gives "unknown option -x".